A command that writes several files together can fail halfway, for example the curve export when one target is a folder or sits in a missing directory. The files written before the failure stay, and any old files they replaced are lost. I want such a command to write every file or none. Each target should be checked before the first is written. If the run fails afterwards, new files should be removed and replaced files restored byte for byte, so the folder looks exactly as it did before.

Today each file goes through its own AtomicFile: Open checks the folder and the target, writes a hidden temporary beside it, and Commit renames it over the target. That makes one file atomic, but a caller like WriteAll loops over WriteWholeFileAtomic and stops at the first failure. Everything committed before that point stays, and an old file replaced by a rename is gone. Nothing checks the whole set up front either, so an unwritable third path is found only after two files have already changed.

I'll add a small class that a command holds for the length of the run. Prepare first probes every path with an AtomicFile that it opens and then cancels. That reuses exactly the refusals Open already makes, such as a folder as target, a missing directory or a target that cannot be written, and reports the first failing path without touching anything. Only then does it record, for each resolved target, whether it existed. For an existing file it makes a hard link under a hidden temporary name. The rename that later replaces the target leaves the old inode reachable through that link, so putting it back is a rename rather than a copy, and it keeps the old bytes exactly. To name those links the same way as the writer's temporaries, I'll lift the naming out of Open into a shared TemporaryName. A crashed run's links then carry the same mark and get swept by RemoveOrphanedTemporaries on the next save in that folder.

The destructor undoes in reverse order, so a path listed twice ends as it began. A kept link is renamed back over the target. A target that did not exist is unlinked, but only if lstat says it is a regular file, so it never removes a folder or a link someone else made. If the link cannot be made, kept stays empty, and that file is neither restored nor removed, which seems better than deleting something that was there. Keep unlinks the spare names and forgets the entries, so the destructor does nothing.

WriteAll in the curve export has to gather the names, call Prepare, and call Keep only after every write succeeds. The header needs the class and vector.

The test should run a table through a temp folder. A folder in the list and a path in a missing directory must both fail Prepare, name the second path and leave the folder unchanged. A prepared run that is not kept must leave only the original entries, with the old file reading "old". A kept run must show the new file and the old one rewritten, with no hidden names left behind.